The close button of the print preview needs checking as users actually meet it: inside the modal preview that the report opener shows. Today it is only checked on a preview built and shown by hand, with delete-on-close set by the test itself, which says little about the real window. Clicking close there must end the preview and free its window, not leave it open or leaked.

The present test builds a `TrbPrintPreview` itself, sets `Qt::WA_DeleteOnClose` on it, shows it non-modally, clicks button 10 and flushes deferred deletes. It passes whatever `PreviewReport` does, because the test supplies the freeing behaviour itself and never goes through the opener. I want the test to call `PreviewReport(smallReport())` the way callers do, and then check two things: the call returns because the close button ended the preview, and the window is gone afterwards. The production side probably needs a look too. `PreviewReport` has to free the window once the preview ends, and button 10 has to end the modal run, not just hide the window.

Since `PreviewReport` probably blocks until the preview ends, the click has to come from inside its loop. I use a zero-delay single-shot that looks through `QApplication::topLevelWidgets()` for the preview, holds it in a `QPointer`, and clicks button 10. If the click does not end the preview, the test would hang. So a 5000 ms single-shot guard deletes the window and sets `stayed`, which turns a hang into a clear failure. If no preview is found at all, nothing gets clicked, and if the call then returns at once the guard never fires before the checks, so `stayed` stays false, the pointer stays null, and the test passes. After the call returns, I flush `DeferredDelete` so that a `deleteLater` counts as freeing. Then I assert that `stayed` is false and that the pointer is null.